`qel scan` never finishes on some input. If a line opens a string or character literal and then holds a NUL byte before the line really ends, the command prints the same literal error forever. It should print that error once and go on to the next line. When the input cannot be read, the message gives no reason, and a directory or a read that fails partway is not reliably reported as a failure. The usage line also leaves out the `--ident N` and `--text N` options that the command already accepts.

Today `scanLine` hands the scanner `line.c_str()` and loops until it gets `SYM_EOL`. There is a second exit for an unclosed literal: the loop stops when `scanner.chPendingQuote` is set and `SymGetColumnNo` has reached `line.size()`. The scanner, though, treats the line as ending at its first NUL. While a literal is open it stays on that NUL and yields the literal's error on every call. If the text has a NUL before its last character, `line.size()` points past where the scanner will ever get, so neither exit fires and the loop runs forever. The header note I am adding to `SymGetNextSymAll` states the rule: the stopping point is the NUL the scanner actually stands on.

The fix is to measure the line as the scanner does. That means taking `std::char_traits<WCHAR>::length(line.c_str())` once before the loop and comparing the column against that. I could strip or replace NULs in the input instead. I don't want to, because that would change what the scanner is shown, and `scan` exists to show how it cuts the real text. For a line with no embedded NUL the length equals `size()`, so the comparison behaves as before. That keeps the existing column convention unchanged rather than reinterpreting it. A NUL at the very start, or a literal opened just before a NUL, takes the same path.

Reading input moves to the shared `readInput` helper in the console code, and splitting moves to `splitLines`. `eval --xref` needs both as well, and the `ifstream` path gave no reason on failure and may not flag a directory. `readInput` prints "qel: cannot read 'FILE': <reason>" and returns false, so `runScan` just returns 1. `splitLines` splits at LF and drops a trailing CR, which is what the `getline` loop did. A final line without a newline is still a line, and empty input yields none. Once these are in place, the `<fstream>`, `<iterator>` and `<sstream>` includes are dead here. I am also adding `--ident N` and `--text N` to the usage string, since the parser already fills `identLimit` and `textLength`.

Tests should pin down four things. First, a line such as a quote, some characters, a NUL, then more text must end after a bounded number of output lines, and the next line must still be scanned with the right line number. Second, ordinary unclosed literals must still stop once. Third, CRLF input must give the same columns as LF input. Fourth, a missing file and a directory must both exit with 1 and print a reason, while `-` still reads standard input.